Program icons are cached only as decoded images. Every program that shares an icon still pays to have it drawn at the icon size again during a scan. Many programs share icons, so each name should be drawn once per scan and reused, which makes scans cheaper.

Today ProgramIcons::extract keeps a map, decoded_, from icon name to an optional RgbaImage. Each name is decoded only once. Every call still runs icon_pixels on the cached image at size_, so the scaling and conversion are repeated for every program that uses the same icon. That repeated drawing is the waste I want to remove. The fix is to cache the finished PixelBuffer instead. I'll map names to unique_ptr<PixelBuffer> and use null to mean "no icon". A separate draw() will combine decode and icon_pixels.

extract hands ownership to its caller, so it can't give out the cached buffer itself. PixelBuffer needs a copy() that allocates a new buffer with create() and copies it row by row. It copies width times 2 bytes per row because the pitch may differ. If allocation fails, copy() returns null. A failed draw is cached as null, so a missing icon is not looked up again. An empty name still returns null without touching the map. forget_decoded now clears the drawn pictures. Tests should check that two extracts of the same name return separate, identical buffers, and that a missing icon gives null both times.